For NVIDIA GPUs the app reports only utilization, not how much video memory is in use. Users want each NVIDIA card's frame buffer memory, used and total, shown next to its load. Where the driver cannot report memory, the GPU should still work as it does today.

The NVML API header declares the device structs and the function pointer types that the library wrapper resolves with dlsym-style lookups: init, shutdown, device count, handle by index, utilization rates and name. Nothing covers memory, so the wrapper has no way to ask for a card's frame buffer size. NVML's nvmlDeviceGetMemoryInfo fills a struct of three unsigned long longs: total, free and used, in that order. So I declare a Memory struct with those fields in that order, plus a function pointer type taking a Device and a Memory pointer.

The wrapper should look up this symbol but treat it as optional, like the name call, and not add it to the required checks. An older or partial driver library can then still give utilization. The memory query should return nothing when the call fails, when total is zero, or when used exceeds total. The snapshot writer then emits a bytes reading only when one is present. A test against the fake library should set used and total in MiB and expect both in bytes, and should expect no memory reading when the variable is unset.